When a season is imported, the outlook's match model knows nothing about how the clubs did the season before, so early-season odds and outlooks start from scratch. Every import should look up the division's previous season in the program's season files and use it as the model's prior.

Today ImportAndShow reports the import result, sets the matchday box from LastPlayedMatchday, and redisplays. Nothing in it touches the season before. MainState is about to gain a Previous member that feeds OptionsOf (for views 110 and 112) and the analysis request's Prior. That member is only useful if the interactive path fills it. The command-line tool gets its own way in through --previous FILE. The interactive program has no such option, so the natural place is the shared import step: after a successful import I call FindPreviousSeason with the folder, s.Data.Season and the division's text, and store the result in s.Previous.

Assigning on every import matters. If I only set it on success, a previous season from an earlier folder or division would linger, so a missing file has to leave it empty. The lookup has to happen before Redisplay, because the views and RequestFor read Previous. Since Answers now compares Prior, a held analysis computed without a prior won't be reused for a request that has one. A test should pin down three things. Importing with a previous season present gives a non-empty Previous. Importing without one clears it. Switching division picks that division's own prior.